selectFiles sorts the files it chooses case-insensitively on the collecting thread, every time it runs for a folder. A search already reads folders ahead on another thread. The sorting should happen there, beside the reading, so collection skips it. The order of the chosen files must not change.

Today FolderEntries packs each entry into one string as a type byte, an attribute byte, a two-byte length, the name and a NUL. Every selectFiles overload ends with sortViewsNoCase over what it picked. SearchReadAhead already runs readFolderEntries off the main path, so that is where an order-by-name pass belongs. I'll add sortByName and record that the entries are sorted, so selectFiles can check and skip its own sort. Sorting only the chosen views in the read-ahead is not an option, because what gets chosen depends on the patterns and the include settings.

To reorder, I collect the names through forEach, get the order from orderNoCase in platform/text.h, and copy each record as the name plus the four bytes before it and the NUL after it. Its kind and attributes travel with it. The order has to match sortViewsNoCase, including ties, where equal names in different case are ordered by their bytes; that probably needs a look at how orderNoCase breaks ties. The sorted flag must reset in add() and clear(). The read-ahead should sort only after a successful read, so a failure now returns early.

A test should check three things. First, selectFiles gives the same list before and after sorting. Second, attributes stay with their names. Third, the resulting order, such as "a", "aa", "B", is exactly case-insensitive.